The starting/final-run pairing program (mergetab) reads only XDS logs, so an ovostats table file cannot stand in for either run. It should also accept such a file, recognise it from its first line, and use its shells and overall row as a log's table would.

Today this header offers readTable, which parses a table file into a Table with its shells and overall Shell, plus lines and json for output. Nothing turns a Table into the row form the log-based programs use, and nothing tells a table file from a log. I want a first-line check against the table prefix, and a conversion into shell_statistics::ShellTable. Mapping into the existing log row type lets the pairing code stay as it is, rather than teaching it a second input shape.

Each shell becomes a row labelled by its dMin in F6.2, clipped to kLabelWidth, followed by a " total" row from overall, with hasTotal set. Rmerge goes from a fraction to percent. A missing completeness, Rmerge or I/sigma, or a zero unique count for redundancy, becomes kXdsUndefined. observedCount is set only when observations fit in int32. If the shells plus the total exceed kMaxRows, the run fails, naming the table and the file. Tests should cover the label format, the percent scaling, the undefined markers and the over-limit failure. The caller in mergetab still has to use both functions.